When a table is opened exclusively with full commit durability, calling commit after appending and filling a record does not reliably put that record into the file. Reading the file while the table is still open can show the old record count in the header and no new data. A full commit should leave the header count and record contents on disk, so that other readers and crash recovery see them.

The table-info handler for code 98 calls fioFlushToDisk on the table file and, if a memo is open, memos().flushToDisk. That pushes the OS's buffers to disk. It does nothing about blocks the engine still holds in its own cache. An exclusive table probably keeps dirty header and record blocks in that cache, so the full commit syncs a file that doesn't yet contain them. The fix is to call fioCacheFlush(table.file, false) first, and memos().flushCache(area, false) when the memo is open, and only then do the disk flush. I'm passing false because I think it writes dirty blocks without dropping them, which keeps the cache warm; that needs checking against the fio code. I'm leaving the `ok` result as it is, computed only from the disk flushes, so it matches the current return value.

The test opens the sample with zr_UseEx, ZR_OPEN_EXCLUSIVE and ZR_COMMIT_FULL. It appends record 4, puts "ON DISK" into NAME, commits, and reads the raw file before closing, since close would flush anyway. It then checks that the little-endian count at byte offset 4 is 4 and that the text appears in the bytes. It runs for both the FOX and NZR drivers, and it needs os/endian.h for load_le32.